The converter that turns an Open Responses event stream into Chat Completions chunks loses or mangles text in several cases. Some servers send content or reasoning-summary text, or a tool call's name and arguments, only whole in the done events, not as deltas. Text from separate content or summary parts runs together in one string. The resulting choice text should match what the non-streaming response would contain: separate parts joined by a line feed, and done-only text sent once, never twice.

Today the converter keeps three separate maps keyed by output item id. One gives a tool call's index among the choice's calls. One holds the argument or custom-input text already emitted. One holds the function name already emitted, because a name sent in pieces is whole only in the done event. Nothing tracks text per content or summary part. So a part whose done event carries its full text either drops that text or sends it again over the deltas. Consecutive parts are also concatenated with nothing between them, while the whole response joins them with a line feed.

I'm folding the tool-call maps into one record per item: index, name so far, arguments so far, and whether the opening delta with type and id has gone out. That last flag matters when a call first appears in a done event: it still has to be announced once before its name and arguments are sent. Next, a map keyed by part holds the text each content or summary part has streamed, so its done event sends only the remainder. Then one small state each for content, refusal and reasoning records the last part that wrote and whether any text has gone out. A new part's first text gets a leading line feed only when earlier text exists. For content, the part key is the message item, so parts of one message aren't split. Keying by part rather than item is needed because one item holds several parts.

Every handler that touched the old maps has to move over to the new record. Tests should cover: done-only content with no deltas; deltas followed by a done event carrying the same full text (no duplication); two summary parts joined by exactly one line feed; a tool call that appears only in its done event and is announced exactly once.